The device command code reports failures to clients as bare negative numbers such as -1, -3, -5 and -7, and other parts of the plugin keep their own private copies of some of these codes. That makes it hard to tell what a return value means and easy for copies to drift. I want every error code defined once, in one shared place, used everywhere by name, with the numbers clients receive kept exactly as they are now.

Right now DeviceCommandProcessor returns literal numbers. addDevice gives -1 when the record cannot be allocated. runSelected gives -3 for empty or blank-only arguments, -5 when the first word is neither a known device name nor a readable integer, and -7 when device() finds no record. The command handlers and DeviceRecord do the same with -1, -4, -6, -9, -22 and -23. Two other sources already name some codes, such as kError, kParameterMissing and kFunctionNotFound, but only as constants in their own anonymous namespaces. So there is no single definition, and nothing stops two files from disagreeing.

I am putting all codes in one protocol header. Adding one more local constant block here would only make the duplication worse. This file then uses kError, kDeviceIdMissing, kInvalidDeviceId and kDeviceIdOutOfRange. The files with local blocks drop them and include the shared header, so the same names are not defined twice. kInvalidFormat becomes kInvalidFunctionFormat, because "format" on its own is too vague in a shared list. The numbers are what clients parse, so every constant has to keep the value it replaces. Existing comments that quote raw numbers, like -4/-9 in splitAssignment and -22 in setDefaultDacs, are probably still accurate but need a look.

Tests should pin the values on the wire: empty and blank-only arguments give -3, an unparseable device id gives -5, an unknown device number gives -7, and the function-format and DAC-deferral codes match their previous numbers.